The test helpers keep two copies of the same UTF-16 to multibyte conversion: one for UTF-8 and a general one that takes a code page. They are nearly identical, so a fix to one can miss the other. I want a single conversion path that both use, with UTF-8 output unchanged.

Right now `utf8` and `encode` each allocate a buffer, call WideCharToMultiByte, and resize the string to the returned length. The only differences are the fixed CP_UTF8 and the buffer size: `utf8` reserves three bytes per UTF-16 unit, `encode` reserves four. Three per unit is already enough for UTF-8, since a surrogate pair is two units giving four bytes. So this is duplication, not a bug. I'll have `utf8` simply call `encode(s, CP_UTF8)`. That leaves one place to fix, for example if error handling is ever added for a zero return. `utf8` has to be defined after `encode` for the inline call to compile.

The only real effect is a slightly larger scratch buffer for UTF-8, which doesn't matter. An empty input still gets a one-byte buffer and comes back empty. Tests should check that `utf8` gives the same bytes as before for ASCII, BMP characters and supplementary characters made of surrogate pairs. They should also check that `decode_utf8` of the result round-trips to the input. Callers probably need no change.